The arc helper class keeps the arc's center coordinates as members even though it only uses them once, in the constructor, to work out the start point. These stored values are dead state. They probably trigger unused-private-field warnings and make the class look as if it depends on the center later. Remove them without changing any behaviour.

ArcFrame's constructor copies x and y into x_ and y_. In the lines I'm changing, those values are read only while the constructor runs: it computes sx_ and sy_ from the raw x and y parameters plus r times the cosine and sine of the start angle. I still need to confirm that no other member function reads x_ or y_. If none does, the two fields are dead weight. They add to the object's size, and compilers flag them with unused-field warnings.

I'll drop x_ and y_ from the member list and from the initializer list. The constructor keeps taking x and y as parameters, so callers don't change. The remaining members still appear in the order they are initialized: r_, start_, sweep_, then the defaulted ones. That order avoids reorder warnings. Nothing new needs a test. The existing arc tests should pass unchanged, and the build should no longer warn about unused private fields in ArcFrame.